The window shows setting problems such as "不在列表中" or the odd-length slot message only in Chinese, even when a translation is installed. These messages should go through the window's translation like the rest of the interface, in a "SettingProblem" context. The command line must keep its fixed English wording.

ProblemText returns a plain UTF-8 Chinese literal when asked for TextLanguage::Chinese. ProblemWords wraps that literal in a QString. Nothing marks these strings for the translation tools, so lupdate never extracts them and the window cannot show a translated version. kOddLengthMessage is the same: it is a bare literal in the protocol header. I mark each Chinese literal with VQ830_TRANSLATE_NOOP in context "SettingProblem", using the marker from protocol/text_marks.h. I mark the literal instead of calling tr inside ProblemText so the protocol code stays free of Qt and still returns a string_view.

The window side gets a new overload, ProblemWords(problem). It passes the Chinese text to QCoreApplication::translate. That call takes a C string, so each source must be a NUL-terminated literal, and I need to keep ProblemText returning exactly those literals rather than slices. I probably also have to check that the macro expands to its second argument. The two-argument ProblemWords stays untranslated, so the command line keeps its English. A test should check two things: with no translator installed, the new overload gives the Chinese text, and the English path is unchanged.